The serial settings panel only shows and edits channel 0's line: its port, speed, parity, data bits, stop bits and flow control. The other channels (CH2 to CH8) have line settings too, but the panel gives no way to see or change them. The panel should offer a channel selector (CH1 to CH8) and keep each channel's pending choices while the user moves between channels. OK applies every edited channel, and Cancel forgets them all. Channels other than CH1 must be able to have no port at all. Without this, those channels can only be set up by other means.

Today `LoadPropertySettings` reads `line_.lineSettings()` and works only with channel 0. It takes the settings string apart by character offsets from the end, with a two-character shift when a "." appears for 1.5 stop bits. It then selects the port by `port - 1` and the flow by its handshaking code, writing straight into the view. `CommandRsOk` builds one settings string from the current selections and applies the port, then the config, then the flow to that single line. Nothing in the panel has a notion of channels, and the holder's interface probably needs a channel argument on both `lineSettings` and `applyLineSettings` before anything else can work.

The key need is to hold one channel's choices while another channel is on screen. The view holds only one selection per list, so I want a per-channel edit kept as plain text, one string per line list, stored as an optional per channel. A channel that was never shown has no edit. Given that, the offset parsing no longer fits. I need a function that turns a `LineSettings` into those texts without touching the view. Splitting the settings text on commas into four fields is simpler and handles "1.5" without special cases. Parity is matched by its uppercased letter against the parity choices plus Mark and Space. RtsCtsXonXoff maps to the RTS entry, as the old code already did by rewriting channel 0. One function then serves every channel, and showing a channel becomes "select these texts". An empty text now clears the selection instead of adding an empty entry.

Channels other than 0 get an extra no-port entry at the end of the port list, so the port list depends on the shown channel. When showing a channel I rebuild a line list only if its items differ from what `lists_` holds. Because the no-port entry sits past the real ports, `selectedPort` must compare against `settings::portChoices().size()` instead of the list's own size. That way picking no port yields 0 and the device display goes blank. When applying, the port is the index of the text in `portChoices()` plus one, so both no selection and the no-port entry give 0.

For OK I keep the staged behaviour of the old code. The wanted settings take the config only if it parses, and the flow only if both config and flow parse. Whatever is valid gets applied, then the first error is returned. Channel 0 is applied whenever it has an edit, since its port may be open. The others are applied only if the wanted settings differ from the current ones, which relies on an equality operator for `LineSettings` that I still need to check. Channels go in order, and the first refusal stops the loop and switches the panel to that channel so the user sees where it failed. Each applied edit is dropped. Cancel clears every edit and re-shows the current channel from the holder, not just the device choices.

Other pieces have to follow. `RsList` gains a `Channel` entry after the six line lists, plus a count of the line lists. `panelListItems` takes a channel defaulting to 0 and lists "CH1" to "CH8". The panel header gains `cboChannel_Click`, `shownChannel`, and the edit storage. `ChannelCount` and `panel_text::CapNoPort` come from elsewhere and need a look. Switching channels first stores `selectedEdit()` for the channel being left.

Tests should pin down several things. Channel 0's port list has 8 entries and the others have 9. The channel list has 8 entries ending in "CH8". A channel with no port shows no device. Choices made on one channel survive a trip to another. OK applies channel 0 and the changed channels in order and stops at the first refused one. Cancel restores channel 0's real line and its ports.conf device.